Closing the console window with its title-bar button ends nothing but the window. The program should end the same way the "exit" and "End" commands do. "End" should also show the credits window once more before finishing, and the credits window should be unloaded at start-up and by "End".

Today ConsoleOptions gives Form1 a driveRoot and one endProgram callback. Its comment says only "exit" and "End" use that callback. Form1 overrides eventFilter but not closeEvent, so the window manager's close button takes Qt's default path and skips the program's own ending. The credits window is also out of Form1's reach: there is no hook to show it again or to unload it.

I'll keep Form1 free of knowledge about the credits widget and add two callbacks to the options, showCredits and unloadCredits, for whoever builds the window to supply. A Form_Terminate handler will hold the ending logic. A closeEvent override will route the close into that same path.

One edge case: endProgram may itself close the window, which fires closeEvent again and could end the program twice. The callbacks may also be left empty. Tests should check that a close event ends the program exactly once, and that "End" shows the credits before unloading them.